When a file that sync just placed cannot be flushed to disk, the whole store stalls. The flush failure throws, nothing commits, and the same flush is retried, so one bad file holds back every other row of the run. Other threads also wait on it. Folders created on the way to a new file are not made durable by name either. What I want instead: the file that cannot be flushed is never recorded as synced, its copy is withdrawn, and it is reported as a failure for that one file with the run's counts corrected. Everything else still commits normally.

Today `placed()` appends to `placed_files_`, and the next commit first calls the `Flush` seam over all of them. The seam throws `filesystem_error` on the first problem, and the batch keeps everything for another try. The recursive `lock` is held for each method's whole body, flushes included, so a slow or failing flush stalls unrelated threads. A pipelined commit flushes in the background, and its rows wait in `flushing_rows_`. A batch whose opening flush of earlier placements fails turns into a no-op. None of this knows which action placed which file, so a single bad file can only fail everything together.

The root issue is that a flush failure is all-or-nothing and has no owner. I change `Flush` to answer a list of `FlushFailure` (path and error) instead of throwing. The file side already works per path in `flush_one`. I also pass folders separately, so `made_folder()` can get a new folder's name into its parent. Then I need attribution. A `Batch::Item` scope sets the batch's current item number, and every held row and every `Placed` entry carries it. When a flush comes back, `settle` drops the rows of each item that failed, withdraws that item's copy (the disk may not hold it), and queues one `Unflushed` per item for `take_unflushed()`. The remaining rows move to `ready_`. Retrying forever is the alternative the old code suggests, but a file with a persistent write-back error would then block the run indefinitely.

The flush must never run under `lock`. The lock then covers only a statement and the reading of its rows. Because other threads may now check `batch_` without holding the lock, `batch_` and its owner become atomics. Only the owning thread sets or clears them; other threads read them only to learn the batch is not theirs. `own_batch()` turns const, and `commit_own()` commits this thread's batch before its own reads and writes that must see those rows. Outside any batch, `placed()` flushes at once. If that fails it withdraws the file and throws, so a caller never writes a row for an undurable file. The opening-flush no-op case goes away.

Edge cases. A failure on a folder or file placed with item 0 (a folder pass) has no rows to drop. LinkSync should skip it rather than index `items_`. Several failures for one item yield one entry. A commit that fails after a successful flush keeps its rows for the next commit, as before. Failures found in the final `commit()` surface after the loop, so the run must take them and commit again to persist the dropped-row state. A file moved away since placing still counts as nothing to flush.

Outside this header, LinkSync wraps each dispatch in an `Item` and remembers per item its path and upload, download and conflict deltas. It calls `take_unflushed()` at each tick and after the last commit. For each failure it subtracts that item's deltas from the report and calls `failed()` with the error. The default flush in the source file becomes failure-returning. `sync_file_systems` now just reports false when it can't sync; how that maps back to per-file failures still needs a look there.

The test needs a flush seam that records each call as files, then folders, and fails once for chosen paths. It should pin down four things. Outside a batch, the placed file and its parent folder flush before the row commits. A made folder flushes by name. In a batch, nothing flushes until commit. A failed file's item loses its rows and appears once in `take_unflushed()` while other items commit. Another thread's writes commit without waiting on the batch's flush.